The state the plug-in saves does not always have the shape our stored states have. A freshly created instance writes its parameter entries in a different order from the one stored documents use, which is threshold first and then on/off. When a host restores a document that carries no parameter entries, or entries without values, saving again drops those parameters instead of writing them back with their current values. Saved state should always list every parameter, in parameter order and with a value, so that it matches existing stored documents and round-trips cleanly.

Today the constructor leaves the parameter state tree to the framework, and per the constructor's new comment the framework orders the PARAM children by id. With our ids, "is_on" sorts ahead of "threshold", so a new instance writes its children in the opposite order to the one stored documents use. On restore, setStateInformation strips the preset bookkeeping and hands the tree straight to parameters.replaceState. If the document has no PARAM children, the tree it leaves behind has none either, and getStateInformation writes back a bare element. If a child arrives with an id but no value, the parameter stays at its default, but the framework does not write that value back into the child, so the saved state lacks it.

The fix has two halves that I keep apart. First, the tree must contain one PARAM child for every parameter, appended in the order juce::AudioProcessor::getParameters() returns them. I do that once in the constructor, building an empty tree of PluginState::stateType, filling it and assigning it to parameters.state, so the framework never sorts the children. I do it again in setStateInformation, after removePresetBookkeeping and before replaceState. A helper adds a child only when no child with that id exists, so children already in a document keep their position and only missing ones are appended. I qualify the getParameters call because the tests have to qualify it too, so the unqualified name probably resolves to something else in this class. I take the id through a dynamic_cast to AudioProcessorParameterWithID, which holds for every parameter the value tree state creates.

Second, when saving, any child still without a value property gets one from its live parameter: convertFrom0to1 of getValue(), stored as a double. This runs on the copy from copyState, so the live tree is left alone. It has to come before formatParameterValues, which then writes it with the same digits as every other value. A child whose id matches no parameter is skipped, because getParameter returns null for it. I considered giving the children values when I create them. I decided against it, because the framework then takes those as stored values, and a separate step at save time keeps restore unchanged for documents that do carry values.

Edge cases I want to cover: a document with only one of the two parameters, where the missing one is appended after it; a child with an id and no value; unknown ids, which pass through untouched; and the preset bookkeeping, which has to stay outside the parameter children. The restore still ends with the stored edited flag and preset id winning over whatever replaceState marked.

Alongside this I tidy two small things. createBuses becomes a private static member of the processor, declared in the header, so it can use BusesProperties unqualified. notifyEditorOfPresetState only forwarded to presetStateNotifier.notify(), so I call that directly from markEdited and setStateInformation and remove the helper from the header. The envelope writer also changes so that no XML declaration appears in saved state, using the same single-line, header-free format as toSingleLineText.

A test should restore a document such as a Hushline element with only currentPreset and isEdited set. It should then check that the saved text lists isEdited and currentPreset, followed by a threshold child at 0.5 and an is_on child at 1.0, in that order and with twenty decimal digits. The new-instance test should compare the whole envelope byte for byte, and parameterised cases should print their names so failures are readable.